Path handling is duplicated across the archive and packer code: several places scan by hand for '/' and '\\' to find the last component, test for a trailing separator, join a root with a relative path, or find an extension. These copies should share one consistent set of path rules, so behaviour can't drift between callers.

In cairn_device_log_t::set_archive_path I keep only the last component of the archive path. I do it by walking the string and moving `name` past every '/' or '\\', treating a null path as empty. Other code repeats the same scans. There is the trailing-separator check in cairn_file_t::get_path, make_extracted_target_path and directory_target. There is the manual join formatting in read_dir_paths, and a last_component_start/path_extension pair that lives in the path-entry sorting code. I want all of these to call shared helpers in umbracore/strings/path.h. Here that means path_last_component, which must accept both separators the way the loop does now.

The null guard stays at the call site. A path ending in a separator should still give an empty name, and a path with no separator should give back the whole string. A test should pin down forward slash, backslash, mixed separators, a trailing separator, an empty string and a null pointer, so that name_ matches the old loop's result.